A small PLY file whose header claims an enormous element count, such as two billion vertices in a file of a few hundred bytes, makes the import try to reserve memory for all of them before any value is read. That can use up every bit of memory the machine has. The isolated import has a related weakness: if the library hangs on a file, the caller waits forever. Such headers should be refused at once with a reason that says what is wrong. An isolated import that does not finish within a configurable number of seconds should be ended and reported as failed.

All three entry points hand the file straight to Assimp. IMPORT_File calls imp.ReadFile and IMPORT_Memory calls ReadFileFromMemory. IMPORT_FileIsolated forks, lets the child run the import, and then reads the pipe in a blocking loop until EOF before calling waitpid. Two things go wrong. The PLY reader trusts the element counts in the header and reserves for them up front, so a lying header turns into a giant allocation. And a child that hangs never closes its end of the pipe, so the parent's read loop never returns.

For the PLY case I want a cheap check on the header before Assimp ever sees the data. The bound is simple and honest. Every property of every element needs at least one byte, in ASCII or in binary, so the sum of count times property count must not exceed the file size. An element with no properties still counts one per item. I add that up in a double so that absurd counts cannot overflow. I parse only the first 64 KiB and only up to "end_header". Lines starting with "element NAME N" close the previous element and open a new one. Lines starting with "property" add one property to the current element, and a list property counts as one, which keeps the bound loose on purpose. If the magic doesn't match ("ply" followed by a newline or carriage return), or no end_header shows up in that window, I return nothing and leave the decision to the library. The check is a floor, not a validator, so false refusals should not happen. When it does refuse, the message states the declared value count and the file's byte size.

IMPORT_File needs the head of the file and its full size. I read up to 64 KiB with fopen/fread and take the size from std::filesystem::file_size. IMPORT_Memory already has both, with SIZE serving as the size. On refusal both call SNV_Free(SCENE) and set R.ERROR, matching how other failures leave the scene. IMPORT_FileIsolated runs IMPORT_File in the child, so it probably gets the check for free.

For the hang I considered a SIGALRM-based timeout in the child. But the parent is where the waiting happens, and killing from the parent also covers a child that is stuck somewhere a signal handler wouldn't help. So I replace the blocking read with a poll-based loop that reads until EOF or a deadline, retries on EINTR, and caps the poll wait at 1,000,000 ms so the millisecond count fits an int. On timeout the parent closes the pipe and sends SIGKILL, then still reaps the child with waitpid so no zombie is left. It reports "did not finish within N s" instead of reading the kill as a crash, which is why the timeout check has to come before WIFSIGNALED.

The limit needs to be configurable, so IMPORT_OPTIONS gets a TIMEOUT field defaulting to 300 seconds, where 0 means no limit. The header comment for IMPORT_FileIsolated should mention it. The includes grow by poll.h, algorithm and chrono.

Tests should pin down that a PLY header declaring 2000000000 vertices with three float properties, but holding only one line of data, is refused with a reason in the import suite. The same should hold for the converter's broken-file list, where it should exit with status one, both with and without a face element. That guards the summing across elements. A timeout test would need a file that actually hangs the library, which I don't have, so for now that path relies on review.